The scan dialog's results table prints values to six significant digits, so an RSI shows as 28.3417 and a percentage change as 4.61234. That is noisy and hard to compare across rows. Ordinary values should show two decimals, small fractions enough significant digits to stay readable, and large values as whole numbers. Separately, the Period row's "&Period:" shortcut should move focus to the period field.

Today ShownValue returns an empty string for NaN. Values with magnitude from a million up are printed with 'f' and no decimals. Everything else goes through 'g' with six significant digits, which produces ragged readings like 28.3417 beside 0.00123456. I want to split the non-large range by magnitude. From 1 up to a million, print two fixed decimals, and zero also gets 0.00 so it lines up with its neighbours. Below 1, fixed decimals would crush a value like 0.001234 to 0.00, so I keep 'g' but at four significant digits. Tests should pin down NaN giving empty, 1e6 giving no decimals, exactly 1.0 giving 1.00, 0 giving 0.00, a small fraction keeping four significant digits, and negatives following the same bands by absolute size. Any sorting that relies on the shown string probably needs a look.

The Period row is added to the form with a plain string, so the "&P" mnemonic has no buddy widget. I'll create the QLabel myself, set its buddy to m_period, and pass that label to addRow, so Alt+P focuses the period control.